The command-line checker's dump mode can only read property lists from files on disk, so a plist produced by another tool has to be written to a temporary file first. The dump should also accept the standard-input path and read the plist from a pipe. Input larger than the usual property-list size limit should still be refused.

Today readURL is dump's only way into a PlistData. dump hands every path to platform::fileURLWithPath, so a stdin path turns into a file URL and fails. Standard input has no URL, and a pipe has no size to check before reading, so I need a separate reader. It calls ::read on STDIN_FILENO in 64 KiB chunks until end of file. It retries on EINTR and reports any other errno through systemError. Before each append it compares the bytes so far plus the new chunk against platform::kMaxPropertyListSize, widened to std::uint64_t. If the total would pass the limit it stops with an EFBIG posixError and the same wording about 256 MiB files.

I declare readStandardInput in the header next to readSettingsFile. dump picks between it and readURL by comparing the path to check::kStandardInputPath. That constant probably still needs defining if it does not exist yet. Tests should cover four cases: empty input gives empty bytes and no error; input arriving in several chunks is joined correctly; input exactly at the limit is accepted; input one byte over gets EFBIG.